The benchmark that compares Tollbook's IMAP walk of a folder with fetching every whole message of that folder has a weak baseline. The baseline quotes the folder name by hand when it opens the mailbox, so names that need escaping or a literal (quotes, backslashes, names the server wants sent as literals) fail or open the wrong mailbox, even though Tollbook itself handles them. Its byte count also takes every literal in the answers, not just the message bodies. The baseline should open any folder Tollbook can open, cope with an empty folder, and count only whole-message bytes, so that the two figures are fair to compare.

Right now the whole-message half of the benchmark sends `EXAMINE "` + folderName + `"` with the name pasted in between quotes. Nothing escapes an embedded quote or backslash, and a name that has to go as a literal cannot be expressed at all. Once the mailbox is open, it runs `UID SEARCH ALL`, collects the tokens after SEARCH as UIDs, and issues one `UID FETCH <uid> BODY.PEEK[]` per UID, feeding the answers to a CountingSink whose Wants returns true for everything. That sink therefore counts any literal the server sends back, not only the message body, so the "whole messages" byte figure can pick up unrelated bytes.

For the mailbox argument I want the same encoding the rest of the mail code uses, not a second hand-rolled quoter. So I build it with ImapMailboxArgument from the folder-names header and pass whether the server advertises LITERAL+, which client.Has can tell me. A local quoting fix would drift from Tollbook's own handling, and then the benchmark would measure different folders on the two sides. I also give Run short, fixed labels ("EXAMINE", "FETCH", "UID FETCH") instead of the folder name or a per-UID string. I should check what Run does with that argument, but it reads like a label for error reports, and a raw folder name is a poor fit there.

For the message list I drop the SEARCH and use the EXAMINE answer itself. The `* n EXISTS` line gives the count: two items, the second being EXISTS. Then `FETCH 1:n (UID)` returns lines shaped as number, FETCH, and a two-element list whose second element is the UID. This mirrors a plain sequence-number walk and avoids relying on how the SEARCH line happens to be tokenized. The timer starts after EXAMINE in both old and new code, so the mailbox open stays outside the figure, while the FETCH (UID) listing falls inside it, as the SEARCH did. Since the EXAMINE response is now used, I keep it in a variable and reset count to 0 before reading it.

For edge cases: an empty folder reports 0 EXISTS, and `FETCH 1:0` is not a valid set, so the listing and the per-message fetches only run when count is above zero. An EXISTS line whose number does not parse falls back to 0 through value_or, which leads to the same skip. FETCH lines of any other shape are ignored rather than misread. The sink's Wants now accepts only "BODY[]", so only message bodies are counted. The std::string and std::vector includes go away, but both types are still used, so I need to confirm they come in through the client or folder-names headers. The header comment also has to drop its claim about "one UID FETCH BODY.PEEK[] each, as a plain client would".

The benchmark asserts nothing, so the useful check is to run it against a folder whose name contains a quote or backslash and confirm that EXAMINE succeeds and the message count matches the walk. I would also run it on an empty folder and confirm it reports zero messages and zero bytes without a server error. If I add a unit test, it should pin the EXISTS-based count and the FETCH (UID) parsing to the item shapes described above.